Opening a port also starts device identification, and the link-level frame sender tears the connection down on its own when a write fails. Transport and exchange policy are tangled together. The link layer should only report success or failure. Decisions about starting the conversation and ending a lost connection belong to the exchange.

Right now OpenPort does more than open and configure the port. It puts a probe into the request buffer, calls SendFrame, checks portOpen to see whether that first write failed, sets Timer1 to the identify pace, loads identRetry and enables the timer. SendFrame, for its part, calls DropConnection whenever the port is closed or Write fails. Both functions return void, so a caller cannot react on its own terms and the link layer depends on exchange-state code. I'll have SendFrame return whether the write happened, without dropping the connection itself. OpenPort will return true once the port is open and configured, and false on the early-out, the open failure and the configure failure.

The callers change along with this. ListView1DblClick starts identification only if OpenPort succeeds. A small SendRequest wrapper calls DropConnection on failure, and FillAndSend and FormClose use it in place of SendFrame. StartIdentification sets the identify timer going only when SendProbe's send succeeds. The identify tick constant moves out of the port code with the timer setup.

The link test should pin down three things. A good write returns true. A failed write returns false and leaves Timer1 and portOpen untouched. A closed port returns false without writing anything.